Saving settings quietly damages values that hold line breaks: a CR LF pair inside a value turns into two spaces, so a multi-line note never comes back as it was stored. Files written with bare LF or bare CR line ends load as one long entry. Every byte in names and values should survive a save and load. Files written by earlier versions must still read exactly as before. Running out of disk space should name the real mount point. With nobody to ask, it should say which file was not saved and count as a failed save.

Today `SaveSettings` writes one `NAME,value` line per entry, ending in CR LF. To keep a value on one line it replaces each CR LF inside the value with two spaces, so "one\r\ntwo" comes back as "one  two". A lone CR or LF in a value is written raw. On load that only works because lines split on CR LF alone. The same rule makes a file with bare LF line ends ("A,1\nB,2\n") load as a single entry A whose value runs to the end of the file. The cause is one thing: line ends inside values have no encoding, so the reader cannot tell them from line ends between entries.

I could just double the two-space trick or quote values, but neither gives the byte-for-byte round trip I want. Quoting also changes how every old file reads. Instead I'll escape with a byte that almost never appears in a settings file: 0x10 followed by 'M' stands for CR and 0x10 followed by 'J' stands for LF. The 0x10 byte itself needs its own escape, or a stored 0x10 would be misread. This keeps each entry on one physical line, so the reader can split on any line end.

Backward compatibility is the hard edge. Old files hold raw CR, LF and NUL inside values, and their line ends are CR LF. So a file that uses CR LF should probably still split only on CR LF. Then "WRAP,a\nb\rc\r\r\n" still yields "a\nb\rc\r", and "TAG,x\ny\r\n" still yields "x\ny". Only a file with no CR LF at all should split on bare LF or bare CR, and a missing final line end must still give the last entry. Old values never contained 0x10 escapes in practice, so I'll test old-file reading with every byte except CR, LF and 0x10. Names need the same care. The new round-trip test stores names built around every byte, including commas, NUL and line ends, and expects each one back. So the name side must be escaped too, and the split on the first comma probably needs a look. The one exception that stays is that a name made only of blanks is never written.

The tests should pin down several things. The exact escaped bytes on disk for the note value, and that it loads back unchanged. A full every-byte round trip of names and values, comparing `entries()` before and after, and a second save that is byte-identical. Old raw files reading as before. The four line-end styles all loading as two entries and resaving as canonical CR LF.

Two save-path details move with this. The disk-full prompt currently guesses the drive by cutting the path at its second slash, which is wrong whenever the file sits below a deeper mount. It should name the real mount point, and the test can get that from df. When `t.ui.can_ask` is false there is nobody to press Retry. The save should then fail with a single OK message naming the mount and the file and telling the user to re-run. It should also bump `failed_saves()`, which the unattended build run turns into exit status 1.

The temporary file name drops the process id and becomes ".Pagorin.ini.tmp" beside the target. The missing-folder error report text in the test has to follow that.